Our gzip coverage for nested tarballs is too thin. Today it checks single-member .tar.gz files, a flipped trailer CRC and truncation. It does not check gzip files made of several members back to back, which `cat a.gz b.gz`, pigz and Python's gzip.compress in chunks all produce. It also does not check other kinds of damage, or `mvarc extract` on a .tar.gz at all. I want multi-member tarballs to extract exactly like a reference tar run. A damaged or fake gzip must fail and leave nothing behind, both in nested extraction and through `mvarc extract`.

The parameterised tarball suite builds each archive through a helper and compares the extracted tree with a reference. For gzip it only has cases where the whole tar stream is one gzip member. The damage suite covers gzip through three hooks: FlipGzipCrc, which seeks eight bytes back from the end and XORs that byte with 0x5A, plus CutToTwoThirds and CutTheLastByte. MvarcExtractsATarballInOneStep exercises only proj.tar.xz, made with -cJf and damaged by cutting. Nothing in this file checks that a .tar.gz goes through mvarc in one step, or that it fails cleanly there.

The gap that matters most is multi-member gzip. A decoder that stops at the end of the first member's trailer would quietly return a short tar stream. If the cut lands on a block boundary, the tar reader could even accept the result. So I want two producers. One pipes the first 1300 bytes through `gzip -c` and the rest through `gzip -1 -c`. That puts the member boundary in the middle of the tar data, and the inline comment says this is inside a tar header rather than on a clean 512-byte edge. The other is a Python snippet that compresses fixed 70000-byte slices separately. It gives many members with boundaries that do not line up with anything tar cares about. Both go through the existing Piped helper, so no new fixture machinery is needed.

For damage, I'll generalise the single CRC flip into a FlipByte(archive, at) helper. It counts from the end when at is negative and from the start otherwise. FlipGzipCrc then becomes a call at -8, and FlipGzipSize flips at -4, so an ISIZE mismatch must also be rejected. FlipDeflateData flips the byte at half the file size. Because the fixture includes a random file, that byte probably sits in a stored block, where the inflater sees nothing wrong and only the trailer CRC can catch it. That is a real test of CRC checking rather than of inflate errors. FlipDeflateHeader flips offset 10, just past gzip's fixed ten-byte header. I'm assuming tar -z writes no optional name field there, which I should confirm. ReplaceWithText writes plain text under the .tar.gz name, so detection and failure are covered when there is no gzip magic at all. Every new case keeps the same expectation as the others: failure and nothing left behind.

I considered adding a second standalone test for mvarc with gzip. A small local Case table looped inside the existing test is less duplication, and each format can carry its own damage. xz keeps CutToTwoThirds, and gzip uses FlipGzipCrc, which is the subtler failure since the stream is complete. The loop reuses the same out and second paths. So after each round I remove the destination tree and the archive. Otherwise the next iteration would extract onto stale files, and the snapshot comparison or the non-existence check would mean nothing. Every expectation should stream the file name so a failure says which format broke.

Outside this file, the ReadAll helper for draining an ISequentialInStream currently lives in an anonymous namespace in the stream tests. It probably needs to move into the shared mvtest support, so a lower-level test of the gzip stream can use it too. The existing memory and prefixed stream tests then call mvtest::ReadAll.

The tests should pin down several things. Multi-member output must be byte-identical to the reference for both producers. A CRC, size, data or block-header flip, text posing as gzip, truncation and a missing last byte must each give a failure with no partial output. mvarc must exit 0 with empty output on a good .tar.gz, and exit 1 with no destination on a damaged one.